Several test files each keep their own copy of the same few lines that read a whole file into a string, mostly the drift log. The duplication is noise and invites drift between copies. One shared test helper should do this read, and every test should call it.

In this test, Copy::Log opens sim->state.DriftFile as a binary std::ifstream, pours its rdbuf into a std::stringstream and returns the text. The same body appears in the fuzzer's CheckDriftLog, the DriftLogRun fixture, the long-run test, the drift log file tests' Read, LoggingSim::File and the golden test's ReadFile. All of them read in binary mode, which matters because some tests split the log at CR LF line ends, so a text-mode read could change what they see. I move this into one function, testing_support::FileText, in sim/file_text.h beside the other test support headers, and keep binary mode. Each caller that had its own function keeps its local name (Log, Read, File, ReadFile) as a one-line wrapper, so those call sites stay as they are.

The helper takes paths given as std::string or fs::path. If a file is missing, the old code probably returned an empty string because the stream simply fails. FileText should behave the same way, since some drift log tests probably look at runs where the log could not be written. This file's fstream and sstream includes may become unused and need a look. The existing tests are the check that the read is unchanged.